When the memory tests run under the address sanitizer, a write past the end of a large-page zeroed block goes unnoticed. Those blocks are rounded up to whole large pages, and the sanitizer sees the spare tail as ordinary memory. Overruns should be reported for large blocks the same way they are for small heap blocks, and freeing a block should leave nothing stale behind.

Today `plat_ZeroAlloc` serves a large-page request by mapping `size` plus one `kLargePage` of extra room. It aligns `start` to a large page, unmaps what lies past `start + size`, and returns the block. Because the size is rounded up, there is usually slack between `bytes` and `size`. The sanitizer tracks heap allocations but not mappings, so it treats the whole mapping as addressable, and an overrun into that slack passes silently. The small path goes through the heap and is probably covered already. My fix is to poison the range from `block + bytes` to the end of the mapping right after it is set up, guarded by a sanitizer check that handles both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature`. I include `sanitizer/asan_interface.h` only in that case, so normal builds are unchanged.

The matching step is in `plat_ZeroFree`. On the `munmap` path I unpoison `RoundUp(bytes)` before unmapping, because the shadow memory outlives the mapping. A later mapping at the same address would otherwise start out falsely poisoned. When `bytes` is an exact multiple of the large page there is no slack, and the poison call covers zero bytes. The test should assert that `p + c.bytes` is poisoned, but only when the size is not a multiple of 2 MiB, since at an exact multiple nothing is mapped behind the block. Writing every byte up to the last must still work.